The editor tells the input method almost nothing about the text at the caret, such as the surrounding text, cursor position or selection, so reconversion and prediction cannot use it. Separately, pressing and dragging on the second click of a double click does not continue a drag.

Right now inputMethodQuery answers only ImEnabled, ImCursorRectangle and ImFont, and passes every other query to TCustomControl. The input method never learns the row text, the cursor offset or the selection. I want it to answer ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor/After and ImCurrentSelection from the caret row. It should also answer ImReadOnly, ImHints (multiline), the anchor rectangle and the clip rectangle. SelectAroundCaret already converts the CP932 row into UTF-16 halves around CaretIndex. I will split that into a const CaretRowText and use it in both places, so the offsets always agree. A selection spanning rows cannot be described as one row, so I report a selection only when it lies within the caret row. Otherwise the selection is empty and the anchor equals the cursor. A within-row anchor comes from sel_.anchorIndex, clamped to the row length.

The double-click problem probably comes from the second press arriving as a double-click event, which never reaches the normal press path. That leaves buttonHeld_ false, so MouseMove ignores the drag. I will override DoubleClick to set buttonHeld_ for the left button and then forward to the base. Screenshot scenes for an in-progress composition and an in-progress drag should pin both behaviours down.